The bookshelf grid has two gaps today. Screen reader users get nothing useful from a tile: no book name, size or sync/import state, and no hint that the last tile adds a book. Also, when a user edits a book's info, the book stays where it is, even though the shelf lists the most recently updated book first and will show it first after a restart. Both should be fixed.

Right now `data` answers only `Qt::DisplayRole` for valid rows within both the shared books list and `m_count`, so accessibility roles return nothing. I'll handle `Qt::AccessibleTextRole` at the top of `data`, before that guard, because the add tile sits at row `m_count` and the guard would reject it. The text comes from a public helper. For the add tile it says what the tile does. For a book it gives the name and `wordNum` as characters, plus "synchronising" or "importing", with syncing taking precedence. Invalid or out-of-range rows get an empty string. This matters more now that the list view becomes reachable by Tab and gets an accessible name.

After the info dialog is accepted, the caller only refreshes the row. Instead I'll move the book to row 0 with `beginMoveRows`/`endMoveRows` on the shared list, then refresh row 0. Row 0, or a row at or past `books.size()` or `m_count`, falls back to a plain refresh. A test should check the move order, the fallback for row 0, and the add tile's accessible text.